When loading into SQLite, a value that a number or Boolean column's type does not fit is always reinterpreted or refused with its row. Examples are a text that is no number, "N/A", or "(42)". SQLite itself would simply store such a value, applying the column's affinity. Users need a per-table choice: keep these values as SQLite would store them, or reject them as today. A STRICT table should decide for itself and give its own reason. Callers also need to learn which values went in as texts the column's type does not fit, so they can count them.

Today TValueBinder::Bind applies the conversion rules to every value unless PassesAsItIs lets it through unchanged. A number field's text ends in SetNumber, which throws when the text is no number, and that throw fails the row. KeepsValue tells callers which storage classes bypass SetValue entirely. Nothing lets a number or Boolean field take a reader's value as it is, and nothing reports that a text was stored where a number was expected. The binder has no notion of a STRICT target table, where SQLite would judge the value with its own message.

I give each field an AsStored flag in Attach. It is set when keeping mismatches is on and the field's class is Number or Boolean. SetMismatch, called before Attach, supplies the keep and strict choices. For such a field with a reader's value (hasNullFlag), the field's null text still maps to NULL first. After that, BindAsStored binds a text as text and lets SQLite's affinity convert it. It marks FKept only when the trimmed text is no decimal number, since only such a text stays a text. Other storage classes go through BindAsItIs, falling back to text with FKept set. KeepsValue must change too: for AsStored fields a Text storage class must still reach SetValue, otherwise nobody could tell whether it was kept. Null still passes, and other classes pass only when the field has no null text.

For bare texts the number rules still run, but when Keep or Strict is on I catch SetNumber's exception, clear the parameter and bind the text, setting FKept. With a STRICT table SQLite then refuses it itself. When neither is on, SetNumber is called directly, so the default path is unchanged. FKept is reset at the start of every SetValue, so ValueKept describes only the last value.

The writer side needs its own work. It has to read whether the target is STRICT, pass both flags to the binder, and count kept values per field only for rows actually stored. Tests should cover several cases. Keep off must behave exactly as before. With Keep on, "12" in a number field must be stored without FKept, while "abc" and "N/A" must set it. The null text must still yield NULL. KeepsValue must return false for Text on AsStored fields. A bare text whose rule fails must not throw under Keep or Strict, and a STRICT table must surface SQLite's refusal.